The memo and index files of a table derive their paths from the table's path by the same logic, which is duplicated in MemoFile::pathFor and IndexFile::pathFor. That logic swaps the extension and keeps upper or lower case to match the table's own extension. It should be defined once, so both stay consistent and any future companion file gets the same behaviour.

Today MemoFile::pathFor and IndexFile::pathFor each carry their own copy of the same steps. Each finds the last dot and the last slash. It counts the dot as an extension only when it falls after any slash, so a dot in a directory name is ignored. It takes the stem before that dot, checks whether the first character after the dot is upper case, and appends either ".FPT"/".fpt" or ".CDX"/".cdx". If one copy gets fixed, the other can silently drift.

I'll declare a free function in this header, next to fileExists and removeFile. It takes the table path and a string_view extension, and the view needs <string_view>. It folds the given extension to upper or lower case following the table's own extension, so callers can pass "fpt" or "cdx" in any case. The caller code then shrinks to one call each, and the implementation file needs <cctype>. Edge cases to pin down in a test:
- a path with no extension gives lower case
- a dot only in a directory component is not treated as an extension
- a trailing dot with nothing after it gives lower case
- "DATA.DBF" maps to "DATA.FPT" and "data.dbf" to "data.cdx"
- mixed case follows only the first character after the dot